Posting lists for very frequent keys are moving out of fixed arena arrays into page runs of their own once they pass a long-list size. Nothing yet checks that such a list, or any list climbing through the array sizes, keeps every offset in insertion order. A silent loss or reordering would corrupt the index, so coverage is needed.

When a full posting list reaches kLongList offsets, GrowLongList copies it into fresh pages from ResizePages. It hands the arena array back through KeepPostingArray so another list can take it. After that, each further growth resizes the page run by kLongListStep offsets and updates trie.longLists.runs. The risky points are the handover, the spare-array reuse and the move on each resize. An outgrown array given to another list while the first still points into it would mix up offsets without any crash. Existing tests only use short lists, so none of this runs.

I want one test that interleaves several keys, so freed arrays really change hands. "selten" stays small at 300. "grenze" at kLongList+1 just crosses into pages. "mittel" at kLongList+2 takes one more insert after the move. "oft" at 5·kLongList+7 steps its page run up several times. The test inserts round-robin with distinct values, then compares each node's postings with the expected vector. It also checks that statistics.maxPostingCount equals the longest length.